The code that fills the block of device pixels behind one logical pixel is written twice: once in the inner per-pixel writer, as the general case next to the 2×2 fast path, and once as a private helper used by `put`. The two copies already differ in how they step through rows, and a fix to one could easily miss the other. I want a single shared implementation with identical rendering at every device pixel ratio. The unused public ratio accessor should also go.

Today `put` sends block writes to `putBlock`. That helper reads left and right from `columns_[x]` and `columns_[x + 1]`, and top and bottom from `rows_[y]` and `rows_[y + 1]`, then works out each line pointer from `r * stride_`. The other writer holds its own `bits_`, `stride_`, `columns_` and `rows_`. It has a fast path for exact 2×2 blocks, and otherwise runs its own loop that loads the bounds first and moves a line pointer forward by `stride_`. A comment there explains why the bounds come first: the compiler cannot rule out that the pixel stores alias the tables.

I'll merge both into one static function that takes the bits pointer, the stride, raw pointers to the column and row tables, the logical coordinates and the pixel. It has to be static and take everything as arguments, because the two callers keep their state in different places. One owns containers and passes `.data()`; the other already holds plain pointers. A non-static member would not fit the inner writer. I'll keep the aliasing comment and the bounds-first, pointer-stepping form, because that is the better-reasoned of the two versions. The 2×2 fast path stays inline, since it is the common case and needs no table lookups.

Behaviour should not change. Blocks whose columns or rows are empty still write nothing, because both loops test `<` before running. The stride is now taken as `qsizetype`, so the line pointer arithmetic stays wide. Before I drop `ratio()`, I need to confirm that nothing else in the project calls it. A test should render at a 2× ratio and at a non-integer ratio, and check that the output is pixel-identical through both `put` and the inner writer, including blocks on the last column and row.